The link-aware memo benchmark measures the wrong things. Its main paint figure compares the memo with URL detection on against the same memo with detection off. It only repaints a view that never changes, so it never shows what a reader pays when new lines come into view. Its two sides also run one after the other by wall-clock time, so a burst of load elsewhere can favour either side. I want figures that show the cost of paging through a long text full of URLs, and of repainting an unchanged view, each against a plain text editor showing the same text. Every workload should time its two sides fairly against each other, and the run should not depend on whatever settings exist on the machine.

Today `MedianMicroseconds` takes one operation, times a block of calls per round with `QElapsedTimer`, and returns the median. Each workload calls it twice, once per side, so all of one side's rounds finish before any of the other's start. The headline workload, (a), sets up one `TURLMemo` with sixty lines and times a render with detection on. It then switches `SetURLDetection(false)` and times the same render again. That view never changes between calls, so whatever the memo keeps about the visible lines' URLs is probably reused every time. The figure says little about the real case, where scrolling brings fresh lines that must be laid out and scanned.

I'll make the timing helper take both sides and run them in turns through the shared `NanosecondsInTurns<2>`, then take the median of each. Interleaving rounds means a passing spike lands on both sides about equally. I'll measure with `TClock::ThreadCpu`. All of this work, painting included, runs on the calling thread, so thread processor time removes the noise of being scheduled out. That differs from the bitmap resizer, which stays on the wall clock because its work may spread over threads. Each side gets its own wrapper with a `calls` counter that keeps counting across rounds instead of restarting at zero. The typing workload alternates "x" and "y" by that index, and the paging workload needs every call to move on rather than repeat. `Report` then takes the pair directly.

The new first workload pages through a long text. A memo and a plain `QPlainTextEdit` each get `SampleText(12000)`, are shown, and events are processed so layout is settled. Each call adds `pageStep` to the vertical scroll bar and renders to a shared canvas. The scroll bars are set to always off, but the bar objects still drive scrolling, so this should work. The text must be long enough that no page is drawn twice. Nine rounds of ten pages of sixty lines is 5,400 lines past the start, well inside 12,000. To check this, I'll print to stderr the memo's visible line range, the plain editor's scroll value and the URL count, which shows that both sides really moved. `SetUp` has to accept any `QPlainTextEdit` so that the plain editor gets the same font, size and settings.

The unchanged-view repaint stays, as in a caret blink, but its anchor becomes a plain editor with the same sixty lines instead of the memo with detection off. Comparing against the widget users would otherwise get is the question that matters. I'll rename it with an `_unchanged_view` suffix so it isn't confused with the old figure. The scan, long-paint and long-type workloads keep their operations and names and just go through the paired helper. Their comment letters shift by one.

`UseEmptyConfigFolder()` goes first in `main`, as in the other benchmarks being moved to the shared helpers, so the memo is probably not shaped by settings on the machine. `QElapsedTimer`, `<algorithm>` and `<vector>` drop out, and `QScrollBar` comes in.

The output line format stays the same, since the `BENCH ... unit=us speed_ratio=` printf does not change. But one workload name disappears and two are new, so anything that tracks these names by history needs a look. To confirm the results, I'll check that the stderr line shows both editors far down the text and not clamped at the end, and that the URL count on the paged view is non-zero. Then the scroll figure really covers detection on new lines.